The ".kv-" temporary name prefix and its six-character random part are defined separately in more than one place: the atomic-write code and the output ledger each keep their own copy. If one copy changes and the other does not, the ledger stops recognising temporary files the writer makes. The shape should be defined once and shared.

Today the atomic-file code keeps its own private kTemporaryPrefix and kRandomPart to check that the prefix, random part and kept suffix stay within 255 bytes. The ledger code keeps a separate kPrefix and kRandomPart. It uses them in is_temporary_name and in the pattern own_folder passes to mkdtemp. Several header comments also spell out ".kv-XXXXXX" literally. The values agree only by coincidence. If they drift, reaping skips temporaries that is_temporary_name no longer matches, or the length check stops matching real names.

I'll declare kTemporaryPrefix and kTemporaryRandomPart once, as inline constexpr values in the ledger header, next to is_temporary_name, which defines what such a name looks like. That header probably reaches the atomic-file code already, or it can include it. I'll keep the comment on why the prefix is short with the constant, drop the local copies in both .cpp files, and change the comments to say "a temporary name" or name the constant. This is still worth a look: own_folder's pattern writes "XXXXXX" literally, not built from kTemporaryRandomPart. A test should check that a name built from the prefix plus six alphanumerics passes is_temporary_name for both kinds, and that a five-character random part fails.